Dragging a slide to a new place in the show grid moves only that one slide. When several slides are selected, or slides belong with the dragged one, they are left behind and the user must move each one separately. A drag should move the dragged slide and the slides that go with it together, as one undoable step. The active cell should end up on the dragged slide's new place.

Right now EditorDrags::OvcTable2MouseUp calls show_.move(source, target) and then puts the active cell at the drop cell. That is correct only for a single slide. EditorDrags knows nothing about the selection or about which slides belong together, and that knowledge probably sits in the editing side (editing_). So I don't want to teach the drag class about selection. I'll give it an optional callback that takes source and target and returns where the dragged slide ends up. The drop handler then uses that index through ShowGrid::rowOf/columnOf for the active cell, because with several slides moving, the drop cell is no longer where the dragged slide lands. It is wired in with a setter so that the constructor and its current callers stay as they are. When no callback is set, the old single-slide move stays.

On the document side I need removeEach and moveEach. They must handle indexes in any order, with duplicates and out-of-range values, and a target at the end. They also need one undo step, and a no-op when the slides already sit together at the destination. Tests should pin down the returned position when the target comes after some of the moved slides, and the unchanged show in the no-op case.